The SSE2 line converters for 32-bit sources going to 15- and 16-bit output take more instructions per pixel than they need to. Separately, the SSE2 8-bit to 24-bit converter turns out to be slower than the plain per-pixel path it is meant to speed up. I want the 32→15/16 lines (both BGR and RGB ordering) to run faster and 8→24 to stop using the slower vector path. The output must stay bit-identical to the reference conversion for every pixel value and every line width, including the tail pixels.

Today each 32-bit pixel is turned into 15 or 16 bits by one of the `hi_*` helpers. Each helper does three shift/AND pairs and two ORs to build the packed value in the upper half of the 32-bit lane. `pack8` then shifts every lane arithmetically down by 16 and packs with signed saturation. The main loop handles 8 pixels per step, then 4, then hands the rest to `finish`. That is a lot of ALU work per lane for moving three fields.

A single `_mm_madd_epi16` can do most of it. If I mask each lane with 0x00F800F8, the low 16-bit word holds blue's top five bits and the high word holds red's top five. Multiplying each word by its own constant and adding the two products puts both fields in place in one instruction. Green's top bits already sit at bits 11–15 (15-bit) or 10–15 (16-bit), so one AND with 0xF800 or 0xFC00 keeps them, and one OR joins them. One right shift by 6 or 5 then finishes the pixel. For 15-bit RGB, blue×8 moves bits 3–7 to 6–10 and red×0x2000 moves them to 16–20. For 16-bit, blue×4 lands at 5–9. BGR simply swaps the two multipliers. I'll describe each variant as a small constexpr struct and pass it by reference as a template parameter. That replaces the function-pointer template argument and lets `if constexpr` pick the 16-bit-only steps. The products are at most 0xF8×0x2000, and the madd operands are small positive values, so the signed multiply is exact.

The edge case is saturation. A 15-bit result is at most 0x7FFF, so the arithmetic shift and `_mm_packs_epi32` pass it through unchanged. A 16-bit result puts red at bits 11–15 and can reach 0xFFFF, which a signed pack would clamp. So for the 16-bit variants I subtract 0x8000 shifted up by `shift` before the arithmetic shift. That maps the range into signed 16-bit. After packing I XOR each word with 0x8000 to get the true value back. I must apply this in both the 8-wide `pack8` path and the 4-wide `store_half` path, or the tail pixels would differ. While I'm here, I'll unroll the main loop to 16 pixels as two `pack8` stores, since each iteration is now short. The 4-pixel loop and `finish` still cover the remainder.

For 8→24, I'll put nullptr in both the BGR and RGB slots of `sse2_lines` and delete `line8_to_24`. The table already uses nullptr for the copy_lines entries, so the dispatcher probably falls back to the plain path on nullptr. I still need to confirm it does that for these cells too and doesn't treat nullptr as "copy". I should also check that `store24x16`, `store24x4` and `lookup4` still have other users so they don't become unused-function warnings. `lookup4` is still used by `line8_to_32`.

I'll leave the other table entries and the 16-bit-source paths alone.

A test should compare each SSE2 32→15/16 function, in all four variants, against the scalar conversion. It should cover inputs that hit every channel extreme: each of red, green and blue at 0x00, 0x07, 0x08 and 0xFF, a nonzero alpha byte, and full white, which exercises the 0xFFFF case and the bias. Widths should run from 0 through at least 40, so the 16-wide loop, the 4-wide loop and `finish` each run alone and together. A buffer poisoned past the end should confirm that nothing writes beyond `2*w` bytes. The 8→24 cells should be checked to produce the same output as before through the fallback path.